The tests and benchmarks reach into the interactive app's bound-stage header to compute bounds. The bound computation now lives behind a library API that returns a plain bounds result. The tests should follow it so they no longer depend on app internals, and they should still check the same agreement with the batch output.

In this test file, the batch-agrees-with-interactive test includes the app's bound_stage.h and calls ComputeBounds(4, m, S), which returns a BoundReport. From that report it compares the lower and upper values against the batch JSON. The benchmarks elsewhere now call FaithfulBoundsOf from the api layer and get a Bounds back. BoundReport's timing fields and fits_no_distribution become lower.seconds, upper.seconds and a free FitsNoDistribution function. So the test should stop depending on the old header. I'll point it at a shared test-support helper, testing::ComputeBounds in faithful_stage.h, which keeps the old call shape with n, m, S and probably prints the way the interactive stage does.

The helper is better than calling FaithfulBoundsOf directly. The other tests still need m, the optional exact moments and the stride, and some of them capture the console output that the interactive stage prints. Having one helper keeps all of that in one place. Only the type and namespace change here, and the test keeps its 1e-9 tolerance on both values for every m. Other test files and the fuzzer need the same switch.